The analysis code that walks a game line reaches straight into the search's main thread for the board, the game history and the search result. It should instead read the shell's own game and pass position and limits into the search, getting the best move back as a returned value. That way the search stops owning the game state.

Right now board() and history() return search::main_thread->position and ->game. run_searches calls search::think(kThinking, 0) and then reads control.best_move from shared state. So the game belongs to the search thread, and the result arrives through a global side channel. The shell already has a game object, and its other call sites (reset_engine, run_requested_search, the load fuzzer) are moving to shell::game_position() and shell::game().history. This file has to follow so that everything agrees on one owner of the board.

I'll point board() and history() at the shell game. For the search, I build Limits with shell::game_search_limits from the side to move and undo_index, then take best_move from the Result that shell::run_search returns. I keep the legality check on best and the kMaxGameMoves bound on model.at as they are. I also keep resetting control.state and control.abort afterward; whether that is still needed probably deserves a look. A test should play a line and check that the move chosen and the resulting position match the previous behaviour.